The simulated expander unit is about to model the real unit's behaviour after a ROM write. For a while after each write it will answer every request with the busy status. The late-answer link tests write ROM blocks back to back and then read them, so they will fail against the new default. The tests should pause after each ROM write, as a real PC does.

In the late-answer tests, the fixture's write helper and the CleanFramesTakeNoDrain test both call WriteMemory for each block in a tight loop. They then read everything back. Until now the simulated unit answered right away after a ROM write. Once it stays busy for a period after each write, the next write or read hits the busy status. The tests would then measure the recovery logic instead of what they are meant to check. The PC is expected to wait 120 ms after each ROM write, and that is longer than the unit's default busy period.

I will add a named constant, kRomWritePauseMs = 120, and call rig.transport.Sleep with it after every ROM write. Another option is to disable the busy period in this rig, as the line-measuring test does with --rom-busy-ms 0. I don't want that here, because these tests should run against the unit as it really behaves. In CleanFramesTakeNoDrain I sleep only after recording the elapsed time. That keeps the pause out of the timings compared against kReadIntervalMs. I also need to check that the rig's transport Sleep advances the same virtual clock the unit uses.